Adding a push mirror accepts remote addresses that kov reads one way and git reads another: odd escapes, several "@", unusual host characters, schemes git does not push over. The credential host picked can then differ from the host git contacts. Such addresses should be refused up front.

Today MirrorCredentialHost takes the host name of a URL, or the host of the short form "user@host:path", and returns empty only when neither shape matches. It does not refuse anything. A bad percent escape, a second "@", a blank inside the host, or a scheme like file or javascript may still yield a host, so the stored credential chosen may not belong to the host git actually contacts. I want one declared check, ValidateMirrorURL, that the mirror-add command calls in its prepare step before any request is sent. It returns the invalid-input error with field "url" and names the trimmed address. MirrorCredentialHost should share the same parsing, return the host in lower case, and return empty whenever the check refuses the address.

Only hardening the host function would not do. Callers need a reason they can show to the user, and the refusal has to come before anything is sent. A boolean or an empty string cannot carry that.

The cases to handle are these. IPv6 literals in brackets with a port must be accepted, and so must an upper-case scheme or host. "github.com:o/r.git" reads as a scheme and is refused. "https:o/r.git" has no host and is refused. Userinfo such as "github.com@evil.test" must resolve to evil.test. The tests should give a table of addresses, each with either the expected host or the exact refusal text.